The printer interface header declares both the printer abstraction and the factories for the real Qt-backed system and PDF printers. Code that only needs the interface, such as tests and headless export, should not have to pull in the real printers' declarations. The real printers should be declared in a header of their own.

Today this header holds the abstract Printer with its print(const PrintPage&), the paintPage helper, and the two factories. makeSystemPrinter gives the system's default printer at its high resolution. makePdfPrinter writes a one-page PDF at 600 dots per inch on the smallest ISO A page, from A4 to A0, that holds the drawing. Anything that includes the header to reach the interface also sees the concrete printers. I want the interface header to be only the seam. The factories then live in printer/QtPrinters.h, and the top comment points readers there.

The window startup file and another source file now include printer/QtPrinters.h, and one of them drops its include of output/Printer.h. I still need to check every other caller of makeSystemPrinter or makePdfPrinter and have each one include the new header. Their implementations probably move to match. The behaviour stays as it is: the same resolution, and the same A4 to A0 page choice. The existing print tests, which paint onto an image through paintPage, should pass unchanged.